Many test fixtures repeat the same pool-leak bookkeeping: they record the live allocation count in SetUp, then reset the pool and compare in TearDown. The copies drift: some tear down their objects first and some don't. The KS object tests should use the same shared leak check as the others, so every suite applies one consistent rule.

In the KS object fixture, SetUp first calls pool::Reset() and then stores pool::LiveAllocations() in baseline_. TearDown resets the pool again and expects the count to equal baseline_. This is the same pattern that IrpTest, SurpriseRemovalTest, FrameReadTest, AsyncCompletionTest and the SimDevice suites each carry a slightly different copy of. The fix is to derive KsObjects from the shared testing::LeakCheckedTest<> in support/leak_check.h and drop baseline_ and the hand-written TearDown.

I keep the override of SetUp because the KS tests need a clean pool before the baseline is taken. That means calling pool::Reset() first and LeakCheckedTest::SetUp() after it, so the snapshot comes after the reset. The fixture holds nothing like sim_ that has to be freed before the check, so it needs no ReleaseAll override. driver_ is a plain member that stays as it is. The existing KS tests should still pass. A test that leaks pool memory should now fail through the shared base's expectation.